Screenshots of the editor window can only be written by naming a file, which the writer then opens itself. The program now creates its temporary files and holds them open, so a picture bound for one of them cannot be written through the descriptor it already has. I want a picture written to a descriptor that is open for writing, leaving it open for the caller. Failures must still be reported, including on the final flush. Writing by path should behave as it does now. The unused per-try hook on settled-window capture should go.

Today `writePng` takes a path and calls `fopen` with "wb", which creates or empties the file. It checks the encode, the `fflush`, `ferror` and `fclose`, and throws "cannot write " plus the path on any failure. That suits a file this code opens itself. But the temporary-file type now opens its file once with `O_EXCL` and keeps the descriptor. Opening the name again would give up that single, exclusive open. So the writer needs a form that takes a descriptor.

I can't hand the caller's descriptor to `fdopen` directly, because `fclose` would then close it and the caller expects to keep it. So I duplicate it with `fcntl` `F_DUPFD_CLOEXEC` and give stdio the duplicate. If the duplicate works but `fdopen` fails, I close the duplicate before throwing, so nothing leaks. There is no name to report, so this form throws "cannot write the picture". The duplicate shares the file offset, so the picture goes wherever the descriptor currently points. A caller with a fresh file gets it from the start.

I rebuild the path form on top of the descriptor form. It uses `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, which keeps the fopen "wb" behaviour of creating or emptying the file. It catches the nameless error, closes the descriptor, and rethrows with the path. After a good write it checks `close` too and reports a failure there with the path. Once that is done, the old `fopen` call is gone. The header comment needs to describe both forms, and it needs `fcntl.h` and `unistd.h`.

The `betweenCaptures` callback on `captureSettledWindow` was there so a caller could stop waiting by throwing. No caller should need it now; that still needs a check across the project before I drop the parameter, its default and the `<functional>` include. Tests should pin down several things. After the descriptor form returns, the caller's descriptor is still valid and the bytes decode as the picture. A bad descriptor throws the nameless message. An unwritable path throws naming the path. Writing to a device that always reports a full disk throws and leaks no descriptor.